The picture-reading benchmark compares the old way of reading (a full-size read that refuses anything over 100 megapixels) with the bounded reader. It only covers ordinary pictures and a JPEG that claims huge dimensions. It says nothing about small files whose metadata costs more memory than their pixels, such as a PNG full of compressed text chunks or a JPEG packed with comment and APP1 markers. I want the benchmark to cover those files too, and to report how much the decoded image keeps of its pixels and text. That would show whether the bounded reader really holds memory down when the threat is metadata rather than size.

Today the Pictures fixture forks a child that writes five files: a baseline JPEG, a progressive JPEG, the largest progressive one, a PNG, and a JPEG whose SOF frame is patched to claim 10000 by 10000. Each is read both ways in a child process, and the benchmark reports VmHWM as peak_MB along with base_MB, width, height and file_MB. Every one of these cases stresses the pixel count. None stresses metadata. Yet Qt's PNG reader inflates zTXt and iTXt chunks while it reads the header, before any bound on dimensions can apply. A 640x480 picture can therefore drag in a lot of memory that a pixel limit never sees.

I'll add two files to the fixture and write them from the same forked child. That keeps their generation out of the parent's memory, as is already done for the other pictures. The first is a 640x480 PNG with 20 text chunks, zTXt and iTXt alternating. Each holds 7.5 MB of 'a' deflated. I keep each chunk under libpng's 8 MB per-chunk limit so libpng doesn't simply drop it. That gives 150 MB of text in roughly 200 KB of file. For the deflate stream I use qCompress and strip its four-byte length prefix, which leaves a zlib stream, the form PNG expects. The chunks go at offset 33, after the 8-byte signature and the 25-byte IHDR chunk, so they come before any pixel data.

Since Qt won't write arbitrary chunks, I'll build them by hand: a big-endian length, the type, the data, and a CRC-32 over type and data. A small bitwise CRC with the reflected polynomial 0xEDB88320 is plenty for fixture code. The iTXt header needs the compressed flag set to 1 and method 0, followed by empty language and translated-keyword fields, each ended by a NUL. The zTXt header is just the keyword, a NUL, and method 0. If any of these bytes are wrong, libpng will probably reject or ignore the chunk and the case will measure nothing. That is worth checking by hand once, for example by confirming that kept_MB comes out far above the pixel size on the old path.

The second file is a 640x480 JPEG with 1000 markers inserted right after SOI, at offset 2. They alternate between COM (FFFE) and APP1 (FFE1), each with length FFFF, meaning 65533 bytes of payload after the two length bytes. That comes to about 64 MB. None of it is compressed, so it checks something else: what the decoder keeps or copies of markers it doesn't need.

Peak memory alone doesn't show what survives the read, so I'll record a kept byte count in the Outcome struct that crosses the pipe. It is the image's sizeInBytes plus the UTF-16 size of every text key and value. A new kept_MB counter reports it. Outcome is sent raw over the pipe as a plain struct, and adding a qint64 field keeps it that way. Two more READ_BOTH_WAYS entries register the new files, and the header comment notes that metadata-heavy files are now covered. I also need to include QBuffer for encoding in memory, plus helpers to encode an image and write a file.

What the runs should pin down is this. Both ways should decode both new files at 640x480, so neither file is refused by size. On the text-bomb PNG, the old way's peak_MB and kept_MB should sit well above the pixel cost, and the bounded reader should stay close to it. For the JPEG markers I only expect to see whatever the decoder actually retains, whatever that turns out to be.